Several places copy database query results into the outgoing data tree. Each of them keeps its own copy of the loop that turns a fetched row into a "Row" child, writing blob fields as binary and all other fields as text. Each also declares its own small helper that releases result or statement handles. The copies can drift apart. Every query site should share one row-to-tree conversion and one ownership convention, and the output should stay exactly as it is now.

Right now g_f_Sync_QueryRows holds the result of oDbh.Query in a std::unique_ptr with a file-local ResultReleaser that calls Release. For each fetched CRow it adds a "Row" child to pOut. It then walks the row's fields: a blob field goes in through SetBinary with m_nLength and m_pData, and any other field goes in as ToString. The same loop appears in FzelGetRowQ, AppendRows and FetchRows. The releaser structs, for CResult and CSth, are also repeated file by file. That duplication is the whole problem.

I'll add CRow::AppendTo(pOut), which runs over m_mFields with the same blob/text split, so each caller's loop body becomes a single call. I'll also use shared CResultPtr and CSthPtr types from dbipp/Owned.h in place of the local deleters. I'm putting the conversion on CRow, not in a free helper, because all callers already hold a CRow and the method can reach m_mFields directly. The deleters must keep the null check before Release so that behaviour doesn't change. A test should fetch a row with blob and text columns and check that the tree has one "Row" child per fetched row, with binary and string children matching what the old loop produced.